Several source files each define their own file-local string named kSource for error reporting, and other names such as kTitle recur across files. When these files end up in one translation unit, as in a unity build, the names probably clash and the build fails. The barcode code needs a file-local error source name that no other file uses. The text the host receives, "Preview.AddBarCode", must not change.

Today AddBarCode reports failures through a local tellHost helper, passing kSource, which holds "Preview.AddBarCode". It does this in two places: when TypeOfBarCode falls outside prCodaBar..prUPCE, and when the encoded pattern has no '1' and the failure was not already reported. The SQL feed, the structure dump and the report builder each define their own kSource in an anonymous namespace, and the report builder also has kTitle. Each is fine alone. Merged into one unit, they are probably redefinitions. I'm renaming each to something tied to its file, and here that is kBarcodeSource. Renaming is simpler than wrapping every file in its own named namespace. The string stays the same, so hosts see exactly the same source text.

Other files need the same work. The text loaders both carry an identical tellHost and kOutOfMemory, so those move into one shared LoadFailures helper rather than being renamed twice. The report builder's kBodyGap is dropped in favour of ReportLayout::kBodyGap. This file still has its own tellHost(int32_t, QString, QString); I'll check it against the other helpers before relying on overloading. A test should confirm that both failure paths still report "Preview.AddBarCode" as the source, with the same error numbers and messages.